Exercises can only grade tuning targets. Instructors want fault-diagnosis drills: the scenario hides an event, the student watches its effect and writes in the project comments which fault it was, and that answer earns points. Malformed drill sections must be refused with their line and key.

The exercise reader currently knows the scenario events and the targets, and the malformed-file test lists bad cases, each giving the expected line, key and message fragment. The new drill section needs the same treatment. Two mistakes matter most. The first is a drill when no scenario event is marked hidden. It has nothing to ask about, so the reader should fail on the drill key with a message saying the scenario has none. The second is an answer outside the choices. Since `answer` is read as an integer bounded by the number of choices, a value of 3 with two choices should fail on drill.answer with "from 1 to 2".

To build these cases I append a [drill] section to kValid. For the answer case I first mark the setpoint event hidden by adding the hidden flag after its step, though the bounds error is raised before the hidden-event check is reached. Adding that flag shifts the drill's answer line down. The expected line numbers, 17 and 21, must match where the section actually lands in kValid, and I'll check both against the file's layout. The no-target case still truncates at [[target]], so it stays unaffected.